The tester console window cannot do several things people need while testing. A COM slot cannot be pointed at a different device from inside the window, so picking the right adapter means restarting with other settings. Live readings shown during polling cannot be recorded to a file for a drive ("Запись лога"), so a trip cannot be reviewed later in a log viewer. The window also never learns whether a service it asked for actually ran or was refused. We want all three, with the window told when a log ends, how many rows it holds and what, if anything, went wrong.

Today LinkWorker takes a PortMap and a pollSpeedUp as separate constructor arguments and keeps its own portMap copy. runService returns nothing, even though serve already reports refusal as false, so the GUI cannot tell a refused service from one that ran. click builds its ClickAnswer inline from only the id, outcome and text, which leaves out the dialog kind, identification, control-parameter form and saved report path. There is no way to remap a slot, and nothing records live reads. The worker also needs a third start-up input: whether the wire trace has lost a line. That question has to be asked on the link thread, because that thread writes the trace.

Rather than add a fourth constructor parameter and thread it through ConsoleLink and TesterWindow, I'll bundle them into a LinkSetup struct holding the ports, pollSpeedUp and a traceBroken callback. The worker keeps the whole setup, and setup.ports becomes the map it can edit. runService will pass serve's result through, so ConsoleLink can queue a done(ran) back to the GUI thread. Building the ClickAnswer moves into an answerTo helper that fills the richer answer, reading the control-parameter form when that dialog comes up and the dump path when a report was saved.

mapPort runs under serve. It refuses once the panel has started and rejects slots outside 0..portCount-1. It edits setup.ports and then points the process-wide link at that map. The delicate part is putting things back. I need to remember the link's previous map only on the first swap, and that previous pointer may itself be null. So I hold it as an optional pointer: empty means "never swapped", and a held null means "restore null". The destructor restores it after the panel is dropped. For the drive log, startDriveLog asks where to save through the prompts, using a save-as request that offers .msl for log viewers and tab-separated text. A DriveLogRecorder member then writes every live read; pollDriveLog feeds it and endDriveLog emits driveLogEnded with the path, a problem string (empty when everything was written) and the row count. portFailed probably lets a port failure end the log with a problem instead of quietly writing nothing. How it gets set still needs a look as I write the implementation.

Tests should pin down these cases. mapPort is ignored after "Начать" and for out-of-range slots. Destroying the worker restores the link's earlier map, including a null one. runService reports false while another service holds the panel or the link is closing. done is not called once the link has closed. Stopping a log emits driveLogEnded with the right row count and an empty problem, and a write or port failure yields a non-empty one.